The package test starts the installed program as whoever runs the tests, often root, with a fake home pointed to by environment variables. That hides what real users meet. A user who is not in the database engine's group may be unable to set up and sign in, and nothing checks this. Nothing checks that two staff accounts on one machine can share a data folder, where the second is kept out while the first works and can sign in afterwards. Nothing runs lintian on the built package either. All of these should be checked against the built package.

Today the package test unpacks the .deb into a scratch root. It runs the installed molvena-setup with HOME and XDG_CONFIG_HOME set to a folder under the scratch directory. It then starts the installed molvena offscreen and waits until a file-descriptor scan finds FIRMA.FDB open. That scan is a local helper, holdsOpen. The processes keep the test runner's own identity, so if that identity is root, or a member of the engine's group, any problem with who may create and use the engine's lock files never shows. Setup now places the lock folder inside the data folder (data::useLockFolderOf before the staged folder is renamed), and this only matters when the user is an ordinary one.

I will run both installed programs as a real unprivileged account. The setup test needs the same thing, so the user fixture lives in a shared header, ordinary_user.h. That fixture makes a home, gives settings and config paths, starts a QProcess as that uid and gid, and can be told a display. holdsOpen moves there as well, because both test files use it. I could keep faking HOME through environment variables, but that never changes the uid, and the uid is the point. For the account to reach its home under the temporary directory, the scratch folder has to be made 0755 first. Whether the single-user login test can still run when the runner cannot switch users needs a look at how the fixture behaves in that case, because only the two-user test checks canSwitch.

The two-user test sets things up the way an administrator would. It makes a parent folder owned by root and a shared group, mode 02770, so that anything created inside inherits the group. User a runs setup with company KLINIK, and the test expects exactly one *.Fdb in the new folder. User b gets a Db_Ayar.ini whose DB_YOL / Veri Tabani Yol names the same folder, and b's config is chowned to b, since the test wrote it as root. Signing in needs real keystrokes, so it runs on a virtual display. The test waits for FIRMA.FDB to be open, types company, user and password, and waits for the company database to be open.

The test should pin down several things. While a is signed in, b's program stays running, presumably because its message waits for a person. It holds neither FIRMA.FDB nor the company file, and a still holds the company file. After a exits, b signs in. Every file in the .lock folder, apart from fb_rename_guard, belongs to the shared group and is group-writable. That last check is the direct guard against lock files that only their creator can use.

The test skips, rather than fails, when the runner cannot switch users or when Xvfb is missing. Setup can run for a long time, so it keeps a long wait. The check for b must wait a few seconds before looking, otherwise "opened nothing" would trivially hold.

Separately, a lintian check asks for no E: or W: lines and a zero exit. It also confirms that the package ships the copyright, changelog.gz and both man pages, and that no .gitkeep slipped in. Where lintian is not installed, the check skips.